Some of our SQLite registers were filled by a legacy import that wrote Windows-1252 bytes into text columns instead of UTF-8. The desk shows those texts wrongly, and editing or deleting such a row does not work properly, because the row apparently cannot be matched back to what the file holds. These texts should read as the Windows-1252 characters they are. Rows that contain them should be edited and deleted like any other row. A field that is not edited should keep its original bytes, and a text that is edited should be saved in the register's normal form. Server backends are not affected, since a server checks the encoding of its texts.

Probably the SQLite path decodes every text column as UTF-8. For bytes like the ones the legacy import left, such as a lone 0xC3 or 0x80, that yields replacement characters, so the user sees something other than "SÃO JOSÉ €". The worse problem comes when saving. If the update or delete locates its row by the original field values, it sends back the decoded string re-encoded as UTF-8, which no longer equals the bytes in the file. The statement then matches nothing: a Post or Delete either silently does nothing or reports a conflict. I still need to check exactly how the key for the WHERE clause is built.

The fix has two halves. On read, I fall back to Windows-1252 when a value is not valid UTF-8. For locating the row, I keep the bytes exactly as the file holds them and bind those, not the decoded text. I could instead rewrite every such value to UTF-8 as soon as it is read. I reject that because it would silently modify columns the user never touched, and editing only quantidadeDeAvioes must leave cidadeSede's bytes alone. A text the user does edit goes out in the register's own form, UTF-8, like any new value. The character 0x80 is worth covering because it maps to € in Windows-1252 but not in Latin-1. A server backend needs none of this, so the test skips unless the backend is Sqlite.

The test sets two fields through CAST(x'..' AS TEXT). It checks that cidade reads as "SÃO JOSÉ €". After editing only quantidade, hex(cidadeSede) must still be the original bytes, and quantidadeDeAvioes must be 42. After setting cidade to "SÃO JOSÉ", the first row must read "1|11|SÃO JOSÉ|GRU|42". Last, it checks that the row whose aeroportoSede holds "AÇU" reads correctly and can be deleted, which leaves a count of 2 and ids {1, 2}.